The launcher gives a caller no way to choose how tunshim hands the tunnel's DNS servers to the host's resolver. Callers should be able to ask for "auto", "file", "resolved" or "resolvconf", with "auto" as the default. The launcher should pass that choice on to tunshim and report which back end is actually in use.

Today TunnelParameters holds the address, mask, IPv6, DNS servers, hosts, networks and port, and nothing else. tunshim is started with only those values, so it always decides the resolver back end by itself, and the caller never learns which one it picked. I am adding a dns_mode string to the struct. Its default comes from a shared kDnsModes table whose first entry is "auto". The comment in the header states that the string is always one of the table's names and never the caller's text. That keeps the promise this header already makes that no caller text reaches a command line. A single table also gives the struct's default, the request reader and the check on tunshim's output the same list to work from.

The rest of the work is outside this header. The start request needs an optional "dns_mode" key. The reader should copy the matching table entry and reject any other value, listing the allowed names. TunshimArguments should always pass -dns-mode, and tunshim must accept that option. The launcher should read tunshim's "dns back end: " output line, refuse an unknown name, and refuse "auto", since tunshim is expected to report a concrete back end. The "up" answer and the log should then carry that back end.

Tests should cover three things: the default is "auto" when the key is absent, an unlisted value or a non-string value is rejected, and tunshim's option parsing reads both -dns-mode and -dns-domains.